The library's headers are included by bare names like "Workbook.h" and "BiffRecords.h". These names can collide with other projects' headers and do not say which library they come from. Every source and test should include the library's headers under an "xls/" prefix instead.

Right now every translation unit names the library headers flat: the reader test includes "BiffRecords.h", "BiffStrings.h", "DateFormats.h", "LittleEndian.h", "SharedStrings.h" and "Workbook.h". Once the headers live under an xls directory, flat names stop resolving, or they resolve only because the include path points inside that directory. That would let a consumer pick up an unrelated "Workbook.h". Keeping the flat path as an extra include directory would avoid touching many files, but it gives up the point of namespacing. So I am rewriting each library include to "xls/…", matching the ktx::xls namespace.

Test-only headers such as "XlsTestSupport.h" and the "support/…" ones stay as they are, since they are not library headers. Worksheet.cpp's heading formatting is moving into "xls/HeadingText.h" in the same sweep, so the reader tests that check headings should still pass unchanged. The build's include directories probably need a look so that "xls/" resolves from the right root. Any header still reached by its bare name would then fail to compile, which is the check I want.